Several update test files each define their own copy of the same test helpers. One is a proxy source that reports no system proxy. Another is an event-filter object that records every splash and message box shown and answers the boxes. A third is a set of scripted windows and services. The copies have started to drift: one records "caption|text|icon" and answers questions Yes or No, while another records only "caption|text". Maintainers want one shared version of each helper, so that all tests record and answer dialogs the same way and a fix in one place reaches every test.

In this test file there is a local NoProxy, an ISystemProxySource whose GetSystemProxy returns an empty SystemProxy. Direct() uses it to build SoapClientOptions. There is also a local Desk, a QObject that installs itself as an event filter on qApp. On each Show event it records "splash" for a TFormSplashRenovar. For a QMessageBox it records the title, text and an icon tag of "error", "question" or "-". It then clicks Ok, or Yes or No as told, through a zero-delay QTimer. The host test has its own BoxAnswerer that records only title and text and clicks the default button. The update-thread tests repeat NoProxy as well. So each file carries its own copy of the same helpers.

I will move Desk, unchanged in behaviour, into support/qt/update_desk.h as testing::UpdateDesk. It keeps the bool for the question answer and the `seen` list. The no-proxy source becomes testing::FakeSystemProxy in support/system_proxy_double.h. Here, Direct() switches to FakeSystemProxy, the proxy test cases build an UpdateDesk(c.yes), and the local classes go away.

I prefer this to keeping BoxAnswerer's shape because Desk records more. It also keeps the icon, which the update-window expectations depend on. The host test has to adapt. It constructs UpdateDesk with the default answer and compares the last entry against its expected box plus "|error". That needs a look: its message boxes must really be Critical. I also need to check that clicking Ok, or Yes when no Ok button exists, does what the old default-button click did for those boxes. A box with neither Ok nor Yes/No would give a null button, so the shared class should probably still guard against that. Now that QMessageBox, QPushButton and QTimer are no longer used there, the host test can drop those includes.

The same cleanup goes to the core-level scripted windows, service and slot. They move to support/update_doubles.h, with local aliases so the existing tests read the same. The checks to pin down are that every existing expectation still passes through the shared desk. That covers the splash marker, the "caption|text|icon" format, the Yes and No answers, and the host test's error-box entries.